`param nozzles` and the `adjust` calculator print only human text and refuse `--json`, so scripts cannot use them. Both should take `--json` like `param read`. For `param nozzles`, a cell that cannot be read should show as unreadable, with its error, and should not fail the command.

Today RunNozzles streams each cell straight to output through tool::ActiveNozzleText, and RunParam refuses `--json` for every action except "read". RunCalculator prints FormatCoefficient directly. To give both commands a JSON form, I want plain result structs next to ParameterReading in this header, so the same data feeds both the text and the JSON output. ActiveNozzleReading holds the controller name, address, channel, line and the list of cells. Each ActiveNozzle holds its cell number, with 0 meaning the controller has no such cell, an optional nozzle, and an optional ErrorReport. CoefficientReading holds only the coefficient, which is shown with four decimals.

Each cell's read is caught on its own, the way the dialog does it, so one failure still lets the other cell be read. The text output keeps "???" for a failed read and "---" for no nozzle. "param dump" gets a separate refusal, because it writes a form of its own that 'param restore' reads. That means RefuseJson needs a reason argument. The help text and the ToJson declarations change too. Tests should pin down the coefficient value, the cells read from the example catalogue, and the unreadable case exiting successfully.